Loading a game database needs two more checks. First, if the decompressed data blocks add up to fewer bytes than the file's version needs, the load should fail with a message naming both totals and the version. Today this case does not get its own stated reason, unlike the other kinds of damage. Second, for files of version 7800 or later, the stored checksum should be compared with the data. A mismatch should be reported in the log and on the error stream as a load warning, and the load should still finish.

The damaged-database test already covers three failures, each with its own message: a file cut inside its head, a file cut inside a block, and a zlib stream corrupted in the first block. Every one of these files is broken at the byte or zlib level. No case has blocks that decompress cleanly but whose total is too small for the version's layout. The loader has to report that separately, because the file is intact as a stream and wrong only in size. The failure text should name what the blocks held, what the version needs, and the version itself, in the same "failed: …" form as the other checks. The version string comes from the head at GAME_FILE_TAG_SIZE, four characters long.

To build such files I need real zlib blocks, so the test should link zlib and compress the blocks itself rather than slicing a known good file. The helper takes a head and a list of block sizes. It writes each block as a 4-byte length followed by a compress2 stream of zero bytes. The length goes in the machine's byte order, which I take to be little-endian, the same assumption the format already makes. Zero bytes compress to almost nothing, so even full-size blocks keep the test files small.

For the size case I reuse the good file's head up to GAME_FILE_HEAD_SIZE and add 100 blocks of 1,000 bytes each, 100,000 bytes in all. The layout of that version needs 99 blocks of 229,752 bytes and one of 229,824, which is 22,975,272 bytes. The expected message has to be built at run time because it contains the version, so I keep it in a std::string and pass c_str() into the DAMAGE table. The string must outlive the loop over the cases. The existing loop also checks that none of these reports says "is missing", which should hold for the new case too.

The checksum behaves differently: a mismatch is a warning and the load continues. Version 7800 is the first version whose stored checksum is compared. I write a head with tag RIRARUVAZAVIZ7800 and two zero bytes where the checksum is stored, then full-size blocks of zeros. The sum over the team records is an adler-32, and adler-32 of zeros is never zero, so the stored zero checksum can never match. This gives a reliable mismatch without hand-crafting a wrong value. The blocks must be full size, or the size check would fail first and hide the warning. The head literal has to be built with an explicit length of 25, since the embedded zero bytes would otherwise end the string early.

The checksum test should pin down that the program exits with code 0 and does not time out. It should also check that the exact sentence appears both in the log and on the error stream: loading "Databases/Universe-2019.dat": the stored checksum does not match the data; loaded all the same. Finally, the error stream should carry the "[Load Game Warning]" tag, so the message is routed as a warning and not as an error. Both new behaviours also need changes in the loader itself, which I still have to look at.